When a store fails (the data file is read-only, or another program holds it), the error from the data layer promises that OK will store the change later or Cancel will drop it. That promise belongs to the dialog holding the work, not to the store. The data layer should only say that nothing was stored. The tests that check these messages need to follow, and the test that simulates another program holding the file should be shorter and less fragile.

Today `notStoredNote` appends the OK/Cancel sentence to every failed apply. For a read-only file it appends "The change is kept until OK stores it or Cancel drops it." on a second line. The data layer cannot know that an OK or a Cancel exists. Now the dialog's `CloseOk` stores through `ShowModalStoring` and adds its own note, chosen by the error code. So the store message shrinks: read-only keeps only its own text, and any other failure gets "\nThe change was not stored." after the cause. In this test file, `kKept` becomes that shorter sentence, and the read-only expectation loses its second line. Whether the pending changes stay and nothing reaches the table is checked separately and stays as is.

The held-file test opens a second `SqliteDatabase`, runs BEGIN IMMEDIATE, and must remember the ROLLBACK. It also waits out the full busy timeout. I switch it to `HeldDataFile`. That helper takes the write lock and shortens the busy timeout to 50 ms while it lives. It rolls back and restores the previous timeout at scope end, even if an expectation fails partway. The test should still pin that the exact "in use by another program" message comes first, that updates stay pending, and that a retry after release stores the kept change once.